When the file manager downloads a panel file, a short delivery passes as a success. This happens in two cases. A message-code read can end before the size the panel listed, and it still returns true. A TFTP download has no upper bound, so it can run past what the listing says the file should be. Users end up with truncated or oversized files and no warning. Both paths should compare the result with the listed size and report a read failure when the two disagree.

At the moment, FetchByMessageCodes returns true once the remote file closes cleanly, whatever byte count it reached. The only failure it reports is the fwrite/close error. FetchByTftp configures the port and timeout but sets no size limit on the client, so a download larger than expected goes straight through. The CLI get command has the same two fetch paths with the same gaps. I want both the engine and the CLI to use one shared check, so I'll put that logic in FetchCheck.h. IncompleteFetchReason takes the bytes read, the length the open reported and the listed size, and returns an empty string or a reason. TftpDownloadLimit turns the listed size into a limit for SetSizeLimit.

In the engine, I check after the close error and only when m_nStatus is still TRANSFER_STATUS_OK. A cancelled or already-failed transfer has reported its own reason, and it should not pick up a second "Unable to read file" prompt. The prompt carries the remote name and the reason. Tests should cover these cases. A read that stops short of the listed size gives the prompt and returns false. A matching size returns true. A TFTP fetch gets a limit derived from nSize. I'll need to look at how TftpDownloadLimit treats an unknown or zero listed size.